The damaged-files benchmark always runs the guarded reader with a CPU limit of 2 seconds, the limit the tests use. One of its cases, the BREP edge loop, runs until that limit stops it. A smoke run therefore can't finish faster than that case allows. I want a way to choose the reader's CPU limit from the command line, with the tests' 2 seconds kept as the default. Values that make no sense should be refused. The usage text and header comment should describe the new choice.

Right now `main` sets `RhinoGuardedReaderLimits().cpu_seconds` to a fixed 2.0 and the memory limit to 512 MiB. After that it builds the host and runs the refusal and floor measurements. The BREP edge-loop case is only ended by the CPU limit, so its time is roughly that limit. A short smoke run needs a shorter limit, and at the moment the only way to get one is to edit the source. I'll add a `--reader-cpu SECONDS` option. Its default stays 2.0 and gets a comment saying it is the tests' limit, so a full run still measures what the tests see.

I don't know whether the shared option parser that fills `options` (repeats, work) can take an extra flag, and that needs a look. Rather than widen it, I'll scan argv myself in pairs, `--reader-cpu` followed by its value, and read the value with `atof`. This assumes the common parser doesn't reject unknown flags; I need to confirm that before relying on it. The scan only looks at flag positions one, three, five and so on, so it expects options given as flag-value pairs. A stray value at an odd position would throw it off, which is acceptable for a bench tool.

`atof` returns 0 for junk, and a limit of zero or less would end every read at once. Zero, negatives and NaN should all fail, and the test written as `!(reader_cpu > 0)` catches all of them, so I'll call `Die` when it holds. The usage string and the header comment both need the new option. The header should also explain why the smoke run wants a shorter limit. The 20 s refusal target in the header stays the same. A check should cover a few things: the default still gives 2 s, a smaller value shortens the BREP edge-loop case, and `--reader-cpu 0` or a non-numeric value dies with the message.